Several places each make their own private folders in a different way: the data directory at startup, the window-placement file's folder, the download staging folders and the tray icon folder. Their rules drift apart. They should share one folder-making routine. The user's own data directory, made or linked elsewhere by hand, must still be accepted as it is.

In this file, prepare_data_directory stats the path first, and anything already there counts as present, even a file. Only when nothing is there does it call shell::create_private_folders, which returns an error code (truthy on failure). That also makes the missing parents such as ~/.local/share. Staged downloads have their own make_private_folder with ownership and mode checks, and the tray icon uses g_mkdir_with_parents. These are three ways of doing one job. I am moving everything to a shared make_private_folder in base, which takes a policy for folders that already exist. Staging and the tray icon use MustBeOwn. The data directory and the placement file's folder use Accept, because the user may have linked that directory elsewhere, and I do not want to refuse or chmod it.

The call's sense flips. The new routine returns a Result, so failure is now !make_private_folder(...), where before a truthy error code meant failure. That is easy to get wrong. The early stat return stays, so an existing path, even a file, is still not checked further. A test should pin three things: a fresh account with no ~/.local gets every level made; an existing symlinked data directory is returned unchanged; and an uncreatable path yields "Can't create dir".